When the board works a column addition one step at a time, it pauses at each step but says nothing about what is happening. A learner sees a digit or carry appear with no explanation. Each pause should come with a short Japanese sentence. At the start, it should say how the numbers were lined up and where the adding begins. At each column, it should give that column's sum, noting the carry coming in and whether it is the top column. At the end, it should state the answer, and for decimals, note any trailing zeros that get crossed out. This turns the stepping view into something a child can follow.

Right now AddIntegerColumn calls StepGate(d) with no text before it computes the column sum. WriteAdditionAnswer does the same after it writes KotaeText and before it calls KotaeDsp. The pauses exist but carry no words. The rest of the step-words work (subtraction, partial sums, multiplication) passes a string or a lambda into StepGate. Addition should match that, using AddColumnWords and AnswerWords from stepwords.

In AddIntegerColumn I fill a ColumnTerms with the place, the top and bottom digits, the incoming carry, and whether c is d.pen.TopCol. A number may have no digit in a column: c can reach past e.ZenkouSei.size() or e.KoukouSei.size(). In that case I pass -1 so the words can say "nothing here" rather than "0". The arithmetic still uses DigitInColumn directly and does not change. I pass a lambda instead of a prebuilt string, so the text is probably only built when a step is actually shown, not on every full redraw.

The intro sentence belongs here too, as AdditionIntroWords(e, decimal). The decimal path in the other file needs it, and the integer path can share it. It rebuilds each operand from its integer part plus ".fraction" when the fraction is non-empty. It then says either that the points were lined up (starting from the lowest place) or that the places were lined up (starting from the ones). WriteAdditionAnswer gains a note parameter, which goes in front of the answer words. The decimal caller passes the trailing-zero remark only when it actually struck a zero. Every other caller of WriteAdditionAnswer must now pass a note too, even an empty one, so those call sites need a look. Tests should pin down the -1 for a missing digit, the carry and top-column wording, the decimal versus integer intro text, and that the note comes before the answer words.